The acquisition worker only starts receiving the next frame after the host has finished with the previous one. Frames therefore arrive one at a time with no overlap, and throughput suffers. The worker should receive the next frame while the host copies the last one, staying at most one frame ahead. No request from the host may ever be lost.

Today FetchOneFrame waits for readyEvent_ and receives a frame. It clears "host ready" only on success, just before the frame becomes visible. While the frame is being received the request stays set, so a request made in that window is absorbed when the reset happens. The old header comment says the worker resets "host ready" after receiving. In practice the worker cannot overlap receiving the next frame with the host's copy.

I'll take the request by resetting readyEvent_ right after the wait, before receiving. A request the host makes while a frame is in flight then stays set, and the next receive begins while the host copies. Every path that yields no frame must put the request back: the scratch-buffer drop and the GiveBack path for timeouts and errors. Otherwise the host waits forever. The early return when acquiring_ is false happens before the reset, so it needs nothing. I'm updating the header comment in this file to describe the new handshake. A test should check that a timeout or drop keeps the host's request pending, and that a second GetImage issued during a receive is served without waiting for another request.